Whether a failed step leaves something of the product behind is decided today from a fixed list of step-name strings, kept apart from the steps themselves. Renaming or adding a step can silently change the exit code. Each step should declare for itself whether it touches the product's footprint, so that 1603 stays correct.

At present every step is run through Attempt with a bare wide-string name. The exit-code logic holds its own kFootprintSteps array of names, and LeavesFootprint matches processes against the literal "StopReturningProcesses". Nothing ties these strings to the steps they describe, so a typo or a rename quietly lets a real leftover pass as success. I want each step to be a declared value that carries its name and its footprint kind. The record entry then carries the footprint, and LeavesFootprint reads that instead of comparing names. For this header, the progress page's steps become constants next to RemovalSteps. FindFilesAPI, RemoveInstallFolders, DeleteSystemFiles and RemoveBrowserHelper take Footprint::Items. RestoreTextServices takes None, because it only registers the system's own library again.

The callers must change with it. RunProgressSteps and RunHandOverSteps need to pass the Step values. The TarnilSet and CreateShortCut steps need their own declarations. RecordEntry gains a footprint field. The internal StepEnded callback also needs a Step, with None. The exit-code test should build its entries from these declared steps. It should check that failures in the report, in RestoreTextServices, in the Uninstall mark and in page work still give success, and that a pending restart gives the restart code. It should also cover the streaming-trimmed record.